Finding the pictures a shipped content file names is currently a static helper on the field test driver. That ties level tests which only need the picture list to the driver. One of them also carries its own regex copy. Move the helper into the general test support utilities, so every level test shares one implementation without going through the field driver.

Today FieldDriver::NamedPictures scans a content file's text for quoted "content/....png" paths and keeps those that exist from the working folder. It returns them sorted, each once, through a std::set. This chain-level test calls it twice, once for the level's text and once for kCommon, and concatenates the results. The hidden-object level test does the same. The level_006 test keeps a private file-list variant that duplicates the regex. Nothing about the scan depends on the driver, so it belongs with ReadFile and FileExists in TestSupport.

I am moving the function unchanged into TestSupport, declaring it there, and deleting it from FieldDriver. In this file a using-declaration for TestSupport::NamedPictures keeps the call sites short. The level_006 helper now delegates per file instead of carrying its own regex. Behaviour should not change, so the existing bot tests, which register these pictures before playing, are what pin it down.